The renderer can only be aimed with a double-precision view, so it cannot reach deep zooms. Users want to name a place by its centre and width as decimal text (--center and --width), or read one from a file (--location), and to save where they rendered (--save-location). A width narrow enough should render through the deep engine, and --no-approximation should be available. Conflicts, such as using a location together with --view or --from, and an unsupported type at deep widths, should be reported as usage errors, not failures.

Today RenderOptions carries the view as doubles inside params, and the GIVEN_ bits record type, detail, view, pivot, size, look, zoom, frames, fps and range. Nothing holds a centre or width as digits, so a location at a width far below what a double resolves has nowhere to live. I will add GIVEN_CENTER and GIVEN_WIDTH bits. RenderOptions gets a DeepLocation, a `located` flag, a `deep` flag, the --location and --save-location paths, and an `approximation` switch that --no-approximation clears. It probably needs to default to on wherever the options are initialised, and I still need to check that. The pivot's digits must also be kept for the deep engine. So scanPivot first tries the decimal form through setPivotText and falls back to strtod, printing the doubles with %.17g into the location.

A --location file is different from --from. I read it during parsing, so its refusals become usage errors rather than later failures. Options given beside it override it, which is why the GIVEN_ bits matter: readLocation lays the file under whatever the command line already set. A location rules out both --view and --from, since each of those defines the view independently. When the width is below DEEP_WIDTH, only the four types of the deep engine are accepted, and anything else is refused as usage. The header comment has to say all of this.

Tests should cover several cases. A location combined with --view, and one combined with --from, is refused. A non-deep type at a width under DEEP_WIDTH is refused, while the same type at a wider width is accepted. --center given beside --location overrides the file's centre. A pivot given in exponent form still yields digits for the deep engine.